When a blow knocks a character down, other attacks can still land on it in the same frame and the next one. That is before its knock-down action actually takes it off its feet. The setting that limits knockdown hits should stop those extra hits and make knock-downs feel fair.

In `noteBlowLanded`, when the target is a `Chara` whose action is its knock-down action, I count a heavy blow, reset `hitAges` to `Chara::emptyHitMemory()`, and set `knockedDown` when wake-up protection is on. Clearing `hitAges` is probably right for later hits. The problem is the gap before the knock-down's first step removes the body. For the rest of this frame's hit pass and during the next one, the character is still a valid target. Nothing stops a second attacker, or the same attacker's multi-hit, from landing extra blows on an already-floored fighter.

The fix is a short invulnerability window. When `fair.knockdownHits > 0`, I raise `protection` to a small constant of 2 frames. I use `std::max` so a longer existing protection is not shortened. I keep this separate from `knockedDown` because that flag is tied to the wake-up options and not to knockdown hits. I still need to check that `protection` is counted down once per frame and is checked during the same frame's pass. A test should knock a character down while two attackers overlap it and check that only the first blow counts. With the knockdown-hits option off, nothing should change.